The geometry members of `Mod_DWG` (the insertion point `p_X1`/`p_Y1`/`p_Z1`, `p_Radius`, and the extents `p_Min_X`/`p_Max_X`/`p_Min_Y`/`p_Max_Y`) are accessed only through getter and setter pairs. The other record members such as `p_Colour` and `p_LayerName` are plain fields. These should be plain fields too, so callers and tests read and assign them directly and consistently.

Right now a text record's extents are read with calls like `r.p_Min_X()`, and elsewhere tests build records with `setP_X1(...)`, `setP_Min_X(...)` and `setP_Radius(...)`. Fields such as `p_Colour`, `p_LineWidth` and `NoPoints` are already accessed bare. The wrappers add nothing beyond mixing the two styles, so the point, radius and extent values are turning into public data members. Other accessors like `p_Block()`, `p_Scale_X()`, `setP_startAngle` and `Y_Data` keep their functions for now, probably because they do more than store a value. Whether the extents had any invariant enforced in the setter still needs a look before the wrappers go.

Every caller has to switch from calling to reading, and from setter calls to assignment. In this text-conversion test that means only the four extent reads, which still expect 2, 2, -1, -1. The insert, linear, and cache round-trip tests change the same way. The test values stay exactly as they are. The point is only that the conversions compile and behave identically with direct member access.